Today the audience lifeline only shows the game's built-in made-up percentages. Players in the room should be able to vote on the question on screen from their phones. The poll window should show their votes live, close when time runs out or everyone has voted, and fall back to the built-in audience if nobody votes. That makes the lifeline a real shared moment for the room.

The view interface currently has a single way to announce a poll. It has `pollOpened(PollResult, waitMs)`, which hands over finished shares and a delay, and then `pollClosed`. There is nothing for a poll whose figures arrive over time. I'll add two hooks with empty default bodies, so existing views keep compiling. The first carries what phones need to vote on: the question number, the text, the four answers, which answers the fifty-fifty removed, and the time left. Deliberately it has no correct answer, so it can't leak to the room. The second carries a running tally: raw votes, voter count, percentages, a `final` flag, and a `builtIn` flag for when no phone voted and the built-in audience answered instead.

The shares should sum to 100 only once someone has voted, so a zero tally is valid and means empty bars. I'm not reusing the existing `PollResult` path because it can't express incremental updates, and removed answers must stay unvotable. `MainWindow` needs matching overrides, and `PollWindow` a new constructor and `showTally`. The test view should record these events. A test should check the order: open room poll, then tallies, then the final tally, then close.